The main window's left pane and the upper right pane are still empty placeholder panels. The categories tree and the comment view should fill them, both showing the open document, while the lower right pane stays a plain panel for now. F6 and Shift+F6 must still cycle through all three panes. The tree's root node shows the document title, so that label has to stay current when the title changes, for example after saving under a new name.

Today BuildPanes fills the three pane slots through the local pane helper, so the outer splitter gets a "CategoriesView" panel and the inner splitter gets "CommentView" and "InstructionView" panels. These are empty focusable panels, and their only job is to let F6 move between them. I'll put a CCategoriesView built on m_document into the outer slot and a CCommentView into the first inner slot. "InstructionView" stays a pane() placeholder. Because the real views sit in the same splitter positions, the splitter structure and object names stay the same, and saved layouts probably still apply. I still need to check that both views accept focus, so F6 and Shift+F6 keep cycling through all three panes.

The categories tree's root shows the document title. The frame already refreshes its own title in UpdateCommandUI through UpdateTitle, and that runs after a save-as, so I'll call m_categories->UpdateRootLabel() right after UpdateTitle. I could have the view register its own document update listener instead, but the frame already has this refresh point. To use it, the frame has to keep a CCategoriesView pointer, so the header needs a forward declaration and an m_categories member that starts as nullptr. The comment view needs no such hook, so nothing keeps a pointer to it. If UpdateCommandUI could ever run before BuildPanes, the null pointer would be dereferenced, so I need to check the call order. The header comment about empty panes also needs updating.

Separately, a lint tool flags BuildActions as too long. It is a table with one entry per command, so I'll suppress that check with a NOLINT and an explanation rather than split the function. A test should check that the tree's root label follows the document title after a rename, and that focus moves through all three panes.